The filter checklist in the capture window should behave like the filter window. Filters should be listed by name, in alphabetical order that ignores case, so "Alpha" comes before "mid" and "zeta". Each name should be drawn in that filter's own colour, so a user can match a checklist row to the packets it marks. Checking a row must still act on the filter whose name is on that row, even though the order no longer follows the order in which filters were made. This needs a test so it does not regress.

The capture window tests already cover the checklist. They check filters on and off, count checked cells with GetCheckedCellCount, and read the caption under kFilterCaption. No test yet covers the order of the rows or how they are drawn. The order probably still follows the filter manager's creation order, and the rows are probably drawn in a single plain colour. I want the checklist to sort the way the filter window does, which is by name with case ignored. That way "Alpha" sorts first even though a plain byte compare would also put it there for other reasons, and "zeta" and "mid" fall into alphabetical order no matter when they were created.

I'll keep the manager's order as it is and sort only what is displayed. Reordering the manager could affect other users of it, so the sorting belongs in the list. The catch is that once rows no longer match creation order, every row needs a reliable way back to its filter ID. So the checklist needs a RowToFilterID lookup that the checkbox handling also uses. It also needs a per-cell colour that can be read back, GetTableCellColor. Whether these exist yet still needs a look. Filter colours are stored as COLORREF values, so the drawn colour should come from ColorRefToRGB. That makes the test pull in Win32.h and CFilter.h.

For the test, I create three filters whose creation order is not their sorted order: "zeta", "Alpha" and "mid", each with a distinct colour. Then I open the window and walk rows 1 to GetCount(). For each row, the shown name must equal the name of the filter that RowToFilterID resolves to. That pins the row mapping and the display together. The drawn red, green and blue must equal the converted filter colour. The hub may already hold other filters, so I compare only the subsequence made of my three names against "Alpha", "mid", "zeta" rather than the whole list.